A driver hint whose name differs between the two versions, such as SDL_VIDEO_DRIVER, does not behave the way SDL3 documents. Setting SDL_VIDEO_DRIVER in the environment has no effect, and SDL_GetHint does not report it. SDL3 programs and users expect the environment variable under the SDL3 name to win over any value an application sets below SDL_HINT_OVERRIDE. They also expect that value to choose the driver when the subsystem starts. Setting the hint, reading it back, the priority rules and resetting should all match SDL3 for these renamed hints. SDL2's own variable can remain a last fallback.

Today the layer maps each renamed hint through sdl2Name and passes it straight on. SDL_SetHintWithPriority calls SDL2 with the SDL2 name and the same priority, and SDL_GetHint and SDL_GetHintBoolean read SDL2's value under that name. Whatever environment rules SDL2 applies, it probably applies them to its own name, such as SDL_VIDEODRIVER, not to SDL_VIDEO_DRIVER. So the SDL3 environment variable is never consulted: it cannot override a set value, it does not show in SDL_GetHint, and it does not pick the driver.

Passing the priority through cannot fix this, because SDL2 has no idea the SDL3 variable exists. Writing the SDL2-named variable into the process environment would change state the application owns, so I avoid that too. Instead the layer takes over SDL2's copy of each renamed hint. For each entry in kRenamedHints it records whether a value was set through it and at what priority, guarded by a mutex. The value itself is always stored in SDL2 at SDL_HINT_OVERRIDE, so SDL2's own checks never refuse it.

The layer then applies SDL3's rules itself. A set is refused with the usual "set with a higher priority" error in two cases: when getenv finds the SDL3 name and the priority is below SDL_HINT_OVERRIDE, or when an earlier set through the layer used a higher priority. An equal priority still replaces the value. Reading follows the same order. A value set at override wins, then the SDL3 environment variable, then whatever SDL2 holds. If nothing was set through the layer, that last source is probably SDL2's reading of its own variable, which is the fallback I want to keep.

The value read back is not enough, because SDL2 reads its copy when a subsystem starts. So I expose a function that works out the effective value and writes it into SDL2 at override. The subsystem start code calls it for the audio and video driver hints, and only when SDL2 does not already have that subsystem running. The value I read may be SDL2's own storage, and the write replaces that storage, so I copy it into a std::string before writing. SDL_ResetHint also clears the recorded state before resetting SDL2's copy, so later sets are not blocked by a stale priority. For a renamed hint, SDL_GetHintBoolean now has to parse the effective value itself. A null or empty value gives the default, and "0" or "false" in any case gives false. Hints that are not renamed keep going straight to SDL2 as before.

There are edge cases I am leaving alone. An environment variable that appears or changes after a set is simply read at each get, since getenv is called every time. The push at init skips any hint that has no value anywhere. Audio and video are the subsystems whose start triggers the push, and that list needs revisiting if more renamed hints are added.

Tests should cover the following. With SDL_VIDEO_DRIVER or SDL_AUDIO_DRIVER in the environment, a normal-priority set fails and SDL_GetHint returns the environment value, while an override set succeeds and is returned. A lower-priority set after a higher one fails, and a reset then lets it through. SDL_InitSubSystem picks the driver named by the effective value, for example that SDL_GetCurrentAudioDriver reports "dummy". SDL_GetHintBoolean on a renamed hint follows the parsing above.